Reading a UTF-8 file that is not perfectly valid loses or changes bytes. A Latin-1 byte such as é in "café" swallows the line end and the character after it. An overlong encoding of LF starts a new line. A four-byte character becomes four U+FFFD, and a sequence cut off at the end of the file disappears. Saving such a file then writes different bytes than were read. Any UTF-8 file should come back byte for byte when its lines are read and written again, just as 8-bit files already do. The property test should hold the reader to that for arbitrary input.

The property test checks that a file whose line ends are all CR LF, and whose text the encoding holds exactly, comes back byte for byte. It decides "held exactly" in `exactUnits`. For 8-bit text that helper takes every byte as a unit. For UTF-16 it takes whole units and rejects an odd length. For UTF-8 it decodes by hand and accepts only shortest-form sequences of one to three bytes. Anything else (stray continuation bytes, four-byte leads, overlong forms, a sequence cut off at the end) returns false. Those inputs were never checked for a byte-exact round trip, because the old reader could not keep them.

The reader is being changed so that UTF-8, like 8-bit text, is gathered a line at a time as bytes and then decoded without loss. A byte that starts or continues no valid sequence is kept as 0xDC00 plus the byte. The writer turns such units back into the same byte. Once that holds, every UTF-8 body is held exactly, and the test's exclusion becomes a hole in coverage.

So UTF-8 should be handled the same way as 8-bit text: one unit per byte, always accepted. The separate 8-bit branch can fold into that shared path. I would rather not keep a UTF-8 decoder in the test. It would copy the reader's logic and still skip exactly the inputs the fix is about. Treating bytes as units is also right for the CR LF check in `onlyCrLf`. A CR or LF byte is never part of a multi-byte sequence, so a byte-level scan finds the same line ends the reader now finds. An overlong LF such as C0 8A is no longer a line end, and byte-level checking agrees with that. UTF-16 stays as it is, with an odd length still excluded, because the reader drops a trailing odd byte.

The header comment needs to say the exact round trip now holds for anything but UTF-16 of odd length, and the helper's comment should give the same reason. With this, the property test checks random UTF-8 bodies with CR LF line ends, broken sequences included, for an exact round trip. The targeted cases in the reader's own tests cover the specific regressions.